Replacing a whole large document, or any long run of text, with text of the same number of lines is slow and uses a lot of memory. The paragraph index copies out every old entry and then rebuilds the whole range, only to carry the same heights and widths over. A same-line-count edit should update each paragraph's length and cut flag in place. Measured heights, estimated heights and widths must stay exactly as they were, so scroll positions and total height do not jump, and big replaces should cost little beyond reading the text.

Today, when newCount == oldCount, repartition asks m_index.entries for all oldCount entries. It then builds Entry vectors ParagraphsAtATime at a time and calls replace, copying each old height and width into the new entry. For a page-sized replace that holds every entry in memory and rebuilds every block, even though only lengths change. I want a ParagraphIndex method that takes lengths and cut flags from a callback, paragraph by paragraph, and writes them into the blocks directly. repartition then drops the old copy in that case, reads from the FreshParagraphs::Reader inside the callback, and starts newHeight at oldHeight.

The subtle part is implicit heights. A block without a heights array derives each height from m_estimate of its length, so changing the length would silently change the height. Per block, I first pull the fresh values into a stack array bounded by MaxBlock and check whether any estimate would move. Only then do I materialise the heights from the old lengths, so blocks whose estimates stay put keep their compact form. Long lengths live in the block's longer list. I rebuild it in index order: the entries before the edited range, then the new long ones, then those after it. Each 16-bit slot gets LongLength or the value, plus CutBit when the paragraph is cut. Before the loop I mark the index stale from the first touched block; then I re-sum each block and let the range cross blocks starting at the local offset. first and n are clamped, and n == 0 returns early.

The random-edit test should gain this as an extra edit kind and compare the index with the plain model. It should also check that next() is called exactly count times, with heights, including estimated ones, and widths unchanged.